The "Latin-1 letters by their own advances" case in the autoSizeFitsWidestText test depends on which font the machine uses. It can fail with fonts where the decoy string is wider than the Æ string. The row should pass with any font and still expect the Æ string to win.

The row's candidates are "H", twenty "i" characters and twelve "Æ" characters, and it expects the auto-sized column to fit "ÆÆÆÆÆÆÆÆÆÆÆÆ". The expectation only holds when twelve Æ glyphs together are wider than twenty i glyphs. That is true for typical proportional fonts but not guaranteed. With a monospaced fallback, which some headless or CI setups probably use, twenty characters beat twelve. The column is then sized to the i string and the comparison with the Æ string's width fails. So the test checks the font more than the widget.

I am replacing the decoy with "short". Five characters should be narrower than twelve Æ glyphs in any reasonable font, monospaced or not. This gives up some of the row's power to tell a real per-glyph advance from a plain character count, because the Æ string now also has more characters. What the row still pins down is that non-ASCII Latin-1 text is measured and chosen as the widest. I keep the empty format string and the expected text unchanged, and the other rows stay as they are.